The shell help-button test sets up its own fake platform and does its own teardown: it resets the forms and flushes deferred deletes. Other window tests already share this setup and teardown. The shell test should get the same clean state from the shared base instead of keeping its own copy, which can drift out of step.

Today ShellTest derives straight from the gtest base. It holds its own fakes::FakePlatform member and has its own destructor. That destructor calls forms::ResetAll and then sends posted DeferredDelete events so closed windows are really destroyed. The same cleanup probably lives in a shared window fixture declared in WindowChecks.h. Keeping a second copy here means it can fall behind whenever the shared teardown changes. So I'll derive ShellTest from WindowTest, include WindowChecks.h instead of the fakes header, and drop both the private platform member and the destructor.

The member initialisers still use platform.Folder() for the manual and asked paths. That only works if WindowTest provides a member named platform that is built before the derived members. Base subobjects are built first, so the order holds, but I still need to check that the member exists and has that type. The constructor sets Platform().shell after the base is up, which should be fine. No new test is needed. The existing viewer and missing-viewer cases should keep passing.